The desktop app has no working 3D stages. When the user leaves segmentation for the 3D preview, or goes on to the 3D results, the window has no panel for that stage and shows only the placeholder for stages not yet built. The results view cannot be turned with the mouse, and no point can be picked on it to see its curve. The preview and results panels need to show the core's own pictures: the model, the two map panels and the bull's-eyes. Pointer drags and clicks on them should reach the core, and scripts should be able to address these views by name, so the stages can be used and tested.

Right now MainWindow::stagePanel maps stages 0 through 3 to their panels and sends everything else to notBuilt_. pictureView returns nullptr for Preview3D and Results3D, and the View enum has no entries for the results side panels or the bull's-eyes. The shell's mouse handlers deal with reorientation, segmentation and retouching but not the 3D views. Results3D's Up and Down keys change mesh_visu inside results3DKey. The script view names stop at curve-right. So a user reaches the 3D stages and sees nothing, and a script cannot press on a 3D view at all.

My plan is to build two panels, one for the preview and one for the results. Both get hooks that forward pointer events and the after-event step. I add them to the stack and map stage 22 to the preview and stage 4 to the results. The results panel owns several picture views, so pictureView hands MapPanelRight, MapPanelLeft and Bullseye to it. In the shell, each mouse entry point first offers the event to the 3D input code, and keyDown tries it after globalKey. That keeps the 3D handling in one place rather than adding more cases to every handler. I also pull the mesh_visu Up/Down cases out of results3DKey, which probably means the key-level 3D handling takes over that setting. A change to Results3D also marks the panels and bull's-eyes stale, because sectors, activity and the current instant show in all of them.

The picked curves can go stale. The model may change while the user is in another stage, so entering the results stage should refresh the picked curves. A language switch while on that stage should refresh them too, since the captions change language. A click that lands on background must not pick anything. That is why the test looks in VISUV for a pixel tagged as the right ventricle instead of clicking blindly.

The test should walk the phantom through segmentation into the preview and then answer OK to reach the 3D results. At each stage it checks that the stage panel is the right one and that every view shows exactly the core's picture. A drag from 20,20 to 80,40 on results3d has to change the grab while still matching the core. A click on a right-ventricle pixel has to set MC_v[1] to 2, copy that pixel's VISUAR value into MC_ar[1], make pickedCurves[1] valid, and refresh the right panel.